Evaluation aspects are passed around as free-form strings like "Physical" and "Insulation" across the fuzzers and benchmarks. A misspelt name compiles and fails only at run time, if at all. Callers should pick an aspect from one fixed, typed set, while failure messages still name the aspect.

This fuzzer reads one byte and uses its low bit to choose "Insulation" or "Physical" as a std::string. That string is used for the evaluation and again as the prefix of each violation message, such as "output '…' is not a valid shape" and "has no shape:". The other fuzzers and the benchmark registration are moving to the typed contract::Aspect and contract::kAspects, so this one has to as well. The selection stays the same: an odd byte means Insulation, an even byte means Physical. Only the type changes.

Once aspect is an enum, "aspect + …" no longer compiles. I could wrap it in aspectName(aspect), as the benchmark does for its names. I'd rather take result.aspect, which probably carries the aspect name the evaluator itself reports, so the message names what was actually evaluated. I still need to check that result.aspect concatenates with a std::string, and that it is filled in when result.ok is false, since the HostError path uses it too. A build plus a short fuzz run should confirm the messages still start with the aspect name.